A button placed on a form is supposed to show its object name as its caption until a caption is set explicitly. Today that only works if the button is named before it gets its parent. The usual Qt pattern is to create the button with the form as parent and set the name afterwards, and that leaves the caption empty. Naming a button that has no form should still give no caption, and an explicit caption must survive renaming and reparenting. The button should also keep drawing its bold, centred caption correctly as it moves to buffered painting.

Today TAOLButton picks up its name only in event(). When a QEvent::ParentChange arrives, the widget has a parent widget, and captionSet_ is false, it copies objectName() into caption_. That is the only path. A button built as new TAOLButton(&form) and then given setObjectName("AOLButton2") never sees another ParentChange. Its caption stays at whatever the name was when the parent was set, which is empty. The existing test only covers the order where the name comes first, so it never catches this.

There is no event for a name change that I can hook in event(). QObject does emit objectNameChanged, though. I'll connect that signal in the constructor to a small member, TakeNameAsCaption, and have the ParentChange branch call the same member. Both paths then share one rule: do nothing without a parent widget or once a caption has been set, otherwise take the current name and schedule a redraw. I could instead work out the caption lazily inside Caption(). But painting would then need the same logic, and nothing would trigger a redraw when the name changes later. The signal keeps caption_ as the single stored value and lets the button invalidate itself.

The rest of the button is also moving onto the buffered control base. It renders its picture in RenderPicture instead of paintEvent, and the setters call PaintAtOnce or Invalidate instead of repaint and update. WA_OpaquePaintEvent goes away. That changes what the paint-counting test observes. A repaint now renders the picture and leaves it pending, so the test has to present the pending controls before it reads the counter, both after SetEnabled(false) and after the press/release pair. I also need to drain events once right after the window is exposed and before installing the filter. Otherwise the first show's paint could be counted against SetEnabled. The expectations stay as they are: no paint from disabling, one paint from a click on a disabled button, and no OnClick emitted.

The edge cases for the caption rule are worth tabling. Named then placed gives the name. Placed then named gives the name too, which is the case that fails today. Named without any form gives an empty caption, because the parent check must still hold for the rename path. A caption set before being put on a form survives the reparent. A caption set on a form survives a later rename, which is why the helper has to check captionSet_ and not only the parent. I'll make these one parameterised suite whose cases are lambdas that take the button and a form. I'll also add a separate test for the heap-allocated button made with its parent, since that mirrors how generated form code builds it.

Since painting now goes through a rendered picture, I want a test that pins down the caption's appearance, not just its text. It should show that the caption is drawn in the button's own bold font, in white on the face colour, and centred. The test draws "CPU-Test" with QPainter onto a face-filled image of the button's size. It places the text at half of 89 and 23, offset by half the horizontal advance and height from QFontMetrics. Then it compares the caption pixels of the rendered button against that reference through the existing CaptionPixels helper.

The test file will need QFontMetrics, QPainter and <functional> for the case lambdas. The caption suite uses the shared NamedCase and CaseName helpers, like the other tables. I still need to check that PresentPendingControls and Render are reachable from this file and that they behave as the paint test assumes.